Today, `optimize --all` only chooses among OptimizeAnimation option sets, each tried with and without merging into one colour table. It cannot cut frames down to where they change the screen. It cannot pick pixels that pack tighter. It cannot shrink each table to the colours it uses. It can also write a file larger than the one it was given, because it rewrites the input even when no candidate wins. I want `--all` to use those recoding steps so files come out smaller. I also want a firm promise that the output is never larger than the input file.

Today RunOptimize always loads the input into a TGIFImage, runs either OptimizeForSize or OptimizeAnimation on it, and then re-encodes it with SaveToStream. When OptimizeForSize finds nothing smaller, it leaves the document alone, but we still write our own encoding of it. That encoding can be bigger than the original bytes, because another writer may have packed the file tighter than we do. So "--all" currently makes no promise about the size on disk. The comparison needs to happen on bytes, with the input bytes themselves as the fallback.

The size optimizer is growing a recoding pass: TightenColorTables, RecodeChangedAreas, a second trim, and GiveFramesSmallTables. It drops osMergePixels from the options, because that merge finds only part of what the recoding finds and gets in its way. That makes the old "repeated pixels kept" message meaningless, since the pixel merge is never chosen now, so I remove it. I move the remaining reporting into ReportSizeChoices. It still prints the "kept as they were" line when Options is zero, and it still prints the merged-or-kept table message. That way both code paths report alike.

For the byte-level guarantee I call the new OptimizeFileForSize on the raw input. It returns the bytes to write, the TSizeOptimizeResult, and InputKept. When InputKept is set, I print that the file was kept as it was. I considered adding a byte-size check inside the existing path instead. But the file-level function already owns the decision and keeps the input byte for byte, so the CLI should not duplicate it.

"--global" complicates this. It runs RunColorMapOptimizer after optimizing, even when colours do not fit, and it warns about colours shown as others. That is a lossy step applied afterwards, and it cannot be combined with a "never larger than IN" byte choice. So "--all" only takes the file route when "--global" is absent. With "--global", it keeps the old flow: load the image, call OptimizeForSize (reporting through ReportSizeChoices), run the colour-map merge, and encode. The non-all path is unchanged except for being nested in that branch. The output becomes a vector that both branches fill before WriteFileAtomically, and the saving percentage still uses input and output sizes. The help text for "--all" has to describe the new candidates and the size guarantee.

Tests should pin down several things. Running "--all" on a file already packed tighter than our writer packs it should yield identical bytes and the "file kept" message. A file that shrinks should play the same pictures and times as before. "--all --global" should still apply the global table and its warning. The bench's PlaysAlike check probably covers playback across a corpus, but a CLI-level test of the never-larger rule is still worth adding.